Several replay-parser test fixtures switch the working directory to their temp folder in SetUp and switch it back in TearDown. Each fixture repeats this by hand. The restore also runs before the parser and log members are destroyed. Each test should stay in its own folder for the fixture's whole life, and the original directory should be restored reliably.

Today ActionStreamTest, ParseReplayTest and GameStartTest each save `previous_` and change `current_path` at the top of SetUp, then restore it in TearDown. gtest calls TearDown before the fixture's members are destroyed. So `parser_` and `log_` are torn down with the original directory current. Anything they write "in the current folder" at that point probably escapes the test's temp folder. The same three-line pattern is also copied in every fixture.

I'll move this into a small RAII helper, `CurrentFolder`, in the shared test utilities. Each fixture holds it as a member declared right after `dir_`. Because members are destroyed in reverse order, the helper restores the directory after `parser_` and `log_` are gone but before `dir_` deletes the folder. Its destructor passes an `error_code` so the restore never throws. The helper is non-copyable so the saved path can't be restored twice. The SetUp and TearDown bookkeeping then goes away. A test should check that files written while a fixture lives, including during member teardown, land in `dir_`, and that the working directory afterwards matches what it was before.